Adding a person can leave things half done. The name goes into the list first, and only then is the person's folder created. When that folder already exists, or cannot be made, the list names a person who has no folder and no details. The settings window then closes as if the save had worked, and what was typed is lost. Adding should be all or nothing. On any failure, the list, the folders and the working folder stay as they were. The window stays open with the typed details so the user can try again.

Today `addPerson` takes only the full name. It checks the name with `isValidPersonName`, reads the existing list (adding a line end if the last line lacks one) and saves the list atomically with the new name appended. Only after that does it `mkdir` the person's folder and enter it. The header says plainly that it stops at the first failing step and the earlier steps stay done. So an existing folder leaves the name in the list with nothing behind it. The details file is written separately by the settings window afterwards, which makes it one more step that can fail after the name is already listed.

I want the list to be the last thing written, so that a name appears there only when the person is whole. For that, `addPerson` has to take the whole `PersonDetails` and write the details itself. I forward-declare the struct in the header. The order becomes: validate, build the new list bytes in memory without saving, make the folder, remember the `Folders` state, enter the folder, `writeDetails`, then `saveFileAtomically` the list. If either write fails, I remove the details file, `rmdir` the folder and restore `folders`. I considered keeping the list-first order and rolling the list back instead. That means rewriting the list a second time in the failure path, and that rewrite can fail too. Doing the file operations first keeps the list untouched unless everything else worked. Reading the old list up front also means an unreadable list still stops the add before anything is created. The `mkdir` error message should say why it might fail: a file or folder of that name exists, or the data folder cannot be written.

In the settings window, add mode and edit mode now both get a single `Status`, from `addPerson` or from `writeDetails`. On failure it beeps and keeps the window open with the text intact instead of closing. Callers that passed a plain string must now pass `PersonDetails{name}`.

The tests need updating. `addStopsWhenTheFolderExists` should now expect an empty list rather than "Ann\r\n", and the working folder should still be the data folder. The other name-list tests just construct `PersonDetails`. The settings test for saving a new name over an existing folder should check that the window stays visible, the list is unchanged, the name box still holds the name, and the error message starts with "Error creating directory".